When a script drives the simulator through control lines, the reply to "unplug" or "replug" is printed before the device is actually closed or reopened. A script that sees "ok" and goes on at once can find the serial device still open, or not yet back. The reply should be printed only after the device change has happened. After a replug, the new device path should still follow on its own line.

Today handleControlLine asks engine_.control for the reply and prints it first. Only after that does it send the unsolicited bytes and run each transport request. Unplug clears the sender and closes device_. Replug opens the device and prints its slave path, or "error: " plus errorText. So any reader keyed on the reply line races the real transport state. I want the order changed: do the work, then print the reply, then print whatever the request produced. To get there, handleTransportRequest returns a QStringList of lines instead of printing itself. handleControlLine collects those lines and prints them after the reply. Keeping printing inside handleTransportRequest and moving only the reply would put the slave path ahead of "ok", which breaks the reply-then-path layout. Returning lines keeps all the output ordering in one place.

For Quit, emitting quitRequested before the reply is printed is probably fine, since the event loop only ends after the current handler returns, but I'll note that in a comment. The switch needs a trailing return for the compiler. A replug while the device is already open returns nothing. The header needs the new return type, QStringList included, and an updated comment. A test should check that after "unplug" the reply appears only once the device is closed. It should also check that "replug" prints the reply and then the path, or the error, in that order.